Printer driver names such as "Quenwick HK-81 (300 dpi)" are spelled out as literals in many test files, and some fixtures also keep private copies of them. The tests should share one definition of each model name, so a rename or typo cannot leave tests disagreeing about which driver they mean.

In the Other page test, AnotherDriversExportIsNotImported exports from an HK-80 sheet. It then overwrites DriverName in the saved file with a hand-typed "Quenwick HK-81 (300 dpi)" literal. Other test files hold their own copies of the same name: the sheet tests define a local kHK81, and the machine-test support header defines kHK80, kHK84 and others inside the uitest namespace. The duplication is the problem. If one copy drifts, the file still parses, but it names a different or unknown driver, and the test can pass for the wrong reason.

I'm moving the names into one shared header, TestPrinters.h. Every test file includes it in place of keeping its own copy. In this file I include it and pass kHK81 to WritePrivateProfileStringW. The name keeps the same char16_t array type, so the call itself doesn't change. I still need to check that the new header's namespace resolves inside prefstest, because the constants no longer live in uitest or in the sheet header. The test should keep checking the same thing as before: an export carrying another driver's name is not imported.